When a thread faults with its stack pointer ruined, the crash report loses the faulting frame. The unwinder, walking the damaged stack from inside the fault handler, faults itself, and that second fault gets treated as a fault inside the fault handler. The report should still name the faulting function, and the probe and test suite need a way to reproduce this case.

Today KeepFaultStack calls CaptureSignalStack straight from the signal handler. That runs _Unwind_Backtrace from the interrupted instruction, and only afterwards does it fall back to the lone faulting address. If the stack pointer is garbage, the unwinder reads the return address from unmapped memory and faults. That nested fault lands in OnFault with t_state.risky probably already set, so it writes "fault inside the fault handler" and ends the process with nothing useful kept. On a damaged stack the unwinder can also loop, so I will cap the total number of steps, skipped frames included, at a multiple of kMaxStackFrames. A sigaction-level guard would be too broad. Instead I record a sigsetjmp point with the mask saved, because the jump back comes from a nested handler and the signal mask must be restored. I set a thread-local walking flag, and as the very first step for a fault OnFault calls a new entry point that siglongjmps back while the flag is set. After the walk, with or without the jump, I keep whatever frames were taken. If there are none, I keep just the interrupted instruction. That fallback moves into a shared helper so CaptureSignalStack uses it too. The key is set only when at least one frame exists.

For the probe, the "damaged" mode moves rsp to 64 and loads from it. This works on x86-64 only, and the thread needs a sigaltstack because its own stack is gone. The test skips on other architectures. It checks that the process dies by a signal, that exactly one frame follows the fault header, and that this frame names FaultWithRuinedStack with its source file.